The outdoor chain's calculation sheet takes its formula block from the session's current calculation state rather than from the chain. When the city picks its formula by P and t, the sheet can only say so. When the chain has changed since its last calculation, the sheet still prints stale results. The sheet should list the formulas the chain's own segments actually used, and it should refuse to print results that no longer match the chain.

Right now currentSheet builds the chain sheet from SheetFormulaLines(state, FormulaChosenAutomatically(state)). That describes whatever formula the last run evaluated. In the automatic-choice case it prints a generic "本市按重现期P和降雨历时t自动选用公式" line, because segments may each use a different formula. The root problem is that the formula block comes from session state, not from the chain's results. So I'm dropping the formulaLines parameter from ChainCalcSheet and having it build the block itself from the chain, through ChainFormulaLines in detail/chain_summary.h. ChainCalcSheet should also throw when chain.computed is false, so edited-but-uncalculated chains can't be printed. With that, the automaticChoice flag and FormulaChosenAutomatically have no callers left, and SheetFormulaLines goes back to a single argument.

Callers need updating too. The text-sheet path here, the CLI calc PDF, WriteChainSheetPdf and commandNetwork all have to match the new signatures. It's probably worth checking whether other callers of the removed helpers exist. Tests should pin down three things: a chain whose segments used different formulas lists each one, a chain that is not computed throws, and the text sheets still show the city and formula lines.